The recorder tests have drifted from the fixture they sit in. The fixture has a helper for opening a record file, but the UTF-16 path-limit test skips it. It calls the opener directly four times and keeps its own copy of the timestamp. The lone-surrogate check is a string literal that the formatter has split across lines, so it is hard to read. The timestamp-format check is a wall of nested braces. I want these tests to open files the same way throughout and to state each check plainly. What they verify must not change.

The fixture's `open` helper takes only a stamp, which defaults to "20240102_030405", and always opens in the folder "work". That covers the recording tests. The path-limit test, though, varies the folder: a run of Cyrillic, Hangul or ASCII characters, optionally followed by a four-byte wave character. It can't do that through the helper, so it calls `openRecordFile(storage, folder, stamp, file, status)` directly and keeps a local `stamp` equal to the helper's default. That is a second copy of a value the test depends on. `room` is computed from the literal "/rez720_20240102_030405.bin", so the folder lengths only sit exactly at the limit while the stamp matches it.

My plan is to make the folder the helper's first parameter, with "work" as its default, and keep the stamp second with the same default. The path-limit test can then write `open(folder)` and drop its local stamp. I considered adding a second helper just for folders, but one helper with two defaults is simpler. Putting the folder first matches the order `openRecordFile` takes its arguments in.

Reordering the parameters is a trap for the existing callers. `open("20240102_030406")` and `open("x")` would still compile, but the string would become the folder instead of the stamp. The deleted-unused-file check relies on a second file with a different stamp, and a changed folder would silently alter that scenario. So every call that passes a stamp has to become `open("work", stamp)`. I'll search the file for every call to `open` with an argument, not just the two I remember.

The lone-surrogate check currently builds its input by concatenating u"\xDFFF" and u"a\xD800". The formatter has broken this over three lines, and it is easy to misread as one literal. I'll build it as a `std::u16string` from the code units 0xDFFF, 'a' and 0xD800. That says outright that these are raw units and not characters, and it fits on one line. The expected result, "\uFFFDa\uFFFD", stays the same.

The `FormatTimestamp` check passes a designated-initializer `std::tm` straight into the call, and the formatter wraps it over four lines. I'll name it as a `const std::tm` first and then compare. The field values stay as they are: seconds 5, minutes 4, hour 3, day 2, month index 11, year 124. The expected string stays "20241202_030405". The same kind of tidying is happening in neighbouring tests: `std::array` instead of C arrays, helpers folded into the one test that uses them, and a `ToolTest` fixture for the nmea command. So this fits a broader cleanup and changes no behaviour.

There are no new cases to add. What must hold afterwards is what held before. A folder of exactly `room` two-byte-in-UTF-16 characters opens. `room - 2` Hangul characters plus the wave opens. `room - 1` plus the wave does not. `room + 1` ASCII characters does not. The status text shows exactly `StatusText::kMaxChars` units without cutting a character. The unused second file in the recording test is still deleted. The test that opens with stamp "x" still passes over a record shorter than its own header and footer. If any of these start to fail after the rewrite, the likely cause is an argument that landed in the wrong parameter.